Printing and previewing DLT labels from the main window both work by driving the window's own serial field label by label. The preview has to put the serial and barcode text back afterwards. On print, the serial may already have moved even when the journal does not report the job as printed. The same DLT drawing is also set up separately in the window, the command-line print and the journal's reprint. The window should draw from a fixed description of the run. Its serial should advance only after a print the journal records as printed, so all three paths print alike.

Right now `DrawJob` has two paths, and both act on live window state. The preview path saves the serial and the barcode text. It calls `CheckSequence` and then `DrawSheets` against `*this`, which moves the serial label by label and forces a media kind's prefix. A restore lambda runs on success and again in a catch-all, to put the serial and barcode back. The print path enables the serial field, calls `CheckSequence` and computes `DltPageSerials`. It sets portrait, the title and one copy on the job. It then hands `Journal().Print` a lambda that calls `DrawSheets` on the window. Because the drawing itself moves the serial, the window's serial can move whatever `Journal().Print` returns. Only `startLabel` is properly tied to `Printed`.

The root cause is that the window has no value that says what it is about to print. The journal window's reprint builds its own `THeadlessHost` and its own look callback. The command-line path prepares its own host. I want one description of a DLT run that all of them build and that the shared journalled-print code consumes. That description is a `TDltLabelRun` holding a `THeadlessChoice` look, the colour table and the `TSheetOptions`. A small `WindowRun` helper builds it from the window's state. It copies `TLabelState` and clears the serial hook on the copy so the window's field is never touched. It runs `CheckSequence` on the copy so the serial carries the forced prefix, exactly as Print would take it. It then reads the media mode, the colour, text-rotate and barcode-rotate checkboxes, and `state.Colors`.

With that in place, the preview just draws the value with `DrawRun`. The save-and-restore, the try/catch and the barcode juggling all go away. Print keeps its order: `EnableSerialField`, then `CheckSequence` on the real state so the field shows the forced prefix, and the same `kSequenceError` warning when `DltPageSerials` fails on the run's first serial and options. It wraps the job in a `TJobOutput` with `TDelivery::AtEndDoc`, because Qt printers and files take the whole document at end. It passes the run to `Journal().Print`. Only on `Printed` does it set the serial to `run.NextSerial()`, refresh the preview and reset `startLabel` to 1.

I could instead keep `DrawSheets` on the window and snapshot and restore around the print as well. That would double the fragile restore logic and still leave three divergent DLT drawing set-ups. Moving to a value also means the job setup (portrait, title, copies) now has to live in the shared journalled print, since the window no longer does it. I need to confirm that the shared code applies it. `TJobOutput` currently sits privately in the LTO window, so it has to move somewhere shared. The journal window's `SetDltLook` gets replaced by an `AddReprints` registration that takes the same look callback. The reprint and the command-line print then build the same run type.

There are edge cases to check. The copied state must not fire the serial hook, or the preview would still write to the field. `NextSerial` must be the serial after the last label drawn, including a partial first sheet given by `startLabel`. After a print, the barcode text is no longer restored explicitly, so I should check that `RefreshPreview` after `SetSerialText` leaves it consistent.

Tests should pin down several points. A preview leaves the serial and barcode text exactly as they were. A print the journal reports as printed advances the serial to the one after the last label and resets `startLabel`. Any other result leaves both alone. A sequence that cannot be paged gives the warning and records nothing. The pages drawn from the run match what `DrawSheets` produced for the same media, look and colours.